The batch mode needs several fixes. An unknown option at the end of the command line is reported as "needs a value" rather than as unknown. `--batch` only counts when it stands in one particular place. `--create-data-dir` is not accepted in a batch run. An out-of-range `--day-offset` is not refused with a clear message. A "too many labels" refusal is reported twice, once as the run's error and once as a shown message. After printing, the run does not say where the next run will start: position, number and letters. Scripts that chain runs need that information.

Today `parseBatchOptions` handles a few switches by name and treats every other argument as taking a value. When such an argument is last, it reports "needs a value" whenever the argument starts with "--". So "--bogus" on its own is reported as missing a value instead of as unknown. When "--bogus" has something after it, that next argument is swallowed as its value before the final else reports it as unknown. The parser never learns which options exist before it consumes a value.

I'll fix this with two fixed sets. One holds the switches, now including "--user-data" and "--create-data-dir". The other holds every valued option. The parser checks the switches first, then reports anything outside both sets as "unknown option X" without touching the next argument. Only after that does it check for a missing value. The trailing else in the value dispatch then becomes dead and goes away. I could keep the growing chain of if blocks, but listing the options once makes the unknown case exact. It also keeps "--batch" a plain switch, so it may stand anywhere. For the entry point I'll add `isBatchCommandLine`, which looks for "--batch" at any position. Probably the caller only looked at one position before; I still need to check that.

The folder options now include `createDataDir`, because the data-folder code no longer creates a folder just by choosing it. A batch run therefore has to be able to ask for the folder to be made, and the usage text gains a line for it. "--day-offset 366" must come back from `prepareBatchRun` as "--day-offset is out of range (-365..365)". The summary test uses -365, so that bound must still be accepted.

The doubled message comes from the wrapper in `prepareBatchRun`. It records every message and always forwards it to the previous `onMessage`. When the "PrintSet" step refuses with the too-many-labels text, that text is returned as the run's error and has also already been shown. I'll add a `holding` flag so that nothing is forwarded while that refusal is expected. The message is still collected, so the error list still carries it exactly once.

`nextRunSummary` reads the form after a print. It reports the next start position and next start number, plus the letters the layout's letter lists now stand on. It says "letter" for one list and "letters" for more than one, and leaves the letter part out when the layout has none. The wraparound has to be right. Starting at 95 with 10 labels on layout 3 gives number 5 and moves C, Z to D, A. Starting at 990 on layout 2 gives 0 and Y to Z. The start position goes 11, 21, 26 across the three prints. Layout 1 has no letters.

The tests should check the exact error strings for "--count" alone and "--bogus" alone, and that "--batch" in the middle parses cleanly with "--create-data-dir" set and count 3. They should check the day-offset message, and that the refusal appears once in the errors while the shown messages stay empty. They should check the three summaries printed through a recording canvas.